The sweep code calls the number of values in a sweep "nsim". The name is cryptic, and it reads as "number of simulations" when it really counts swept values, which is also the number of blocks in the sweep file. The same count should have one clear name in the sweep runner, the spreadsheet export, the workbook writer and the tests, so that readers and the error text all describe the same quantity.

StageSweep sets nsim from the size of the checked value list and returns it from RunSweep. SweepCells, ExportSweep and WriteSweepWorkbook take it as the block count to read from the sweep file. Here, ReadAsSweepFile tries the block count from ReadSweepShape and that count plus one, under the same name. The name doesn't say what it counts, and the messages already say "values" and "blocks". I'm renaming it to valueCount everywhere it means this count: parameters, locals, the header comment on WriteSweepWorkbook, and the test comments. A heavier fix like a strong type is out of scope. A plain rename keeps the int signatures unchanged, so call sites that pass the count by position still compile.

Behaviour doesn't change. The skip for values below 1, the rule that an export of blocks+1 must fail, and the message wording all stay as they are. Some calls are rewrapped where the longer name pushes past the line width. The existing golden-sweep tests and the read-as-sweep-file test should pass without edits, apart from their renamed locals.